The online-access harness test drives a library script end to end, but it never has that library call into a native plugin or issue and check a security token. Those paths are only tested on their own, so a break in how a packaged library finds its plugin or handles tokens inside a real script run goes unnoticed. The test should also show a native call returning its result and token validation succeeding.

Right now the fixture writes a library asset under local/lib whose config gives a kuid, username, kind "library", kestro-build 3.5, script "main" and class "MainLib". It puts no plugin anywhere in the install tree. The test script's Run gets that library by kuid and goes straight to GetOnlineAccess, soups and posting, and the expected log lines begin at "one object true". So nothing in this run loads a native plugin or touches SecurityToken, even though the same Library object is the natural place to do both.

I want the existing scenario to reach those paths too, rather than build a separate fixture. The config gets a native-plugin "kni-echo" entry. The built kni-echo.so is copied from BuildFolder()/plugins into root/bin/plugins, which I take to be where the tool looks for plugins; that still needs a check. The echo plugin already exists. Its call function now has default visibility under the name KNIEchoCall, so a bench can also call it directly, but here I go through LibraryCallNative("Echo", …) as scripts do. I pass a two-word string array and an empty GSObject array. From the plugin's Echo I expect the words back joined by a comma, probably "hello,world".

For tokens, the script issues one from the library for its own kuid with the same words. Then it validates "world" with the library object as owner and "hello" with the bare kuid, so both owner forms are covered. The test pins "echo hello,world" and "token true true" ahead of the existing lines. If the plugin .so is missing from the build folder, copy_file throws during setup, and the cause is plain.